When the analyzer sends something that never forms a complete reply, the serial link keeps collecting it. Examples are bytes with no line end, a stream of "*" acknowledgements after DREADY, or endless "P=300" lines after PARAUTO. Today the reply buffer is only kept from growing, and for open-ended commands the exchange may never end. A waveform sample list from DWAVEDATA has no "*" or "!", so it waits out the full reply time. Such a stream should fail as a garbled reply once it runs past the longest real reply, with a clear error naming the command. A sample list should end as soon as its line is complete and the link goes quiet.

Right now the only guard against garbage is the test that feeds 200 KB of 'x' after REMOTE and checks that `Pending()` stays under 64 KB while `Complete()` stays false. That keeps memory bounded, but the exchange never learns that it has failed. In `ReceiveReply` the loop runs until the reply is complete and enough replies have arrived, or until `LinkAbort` is set. Only rules that are not open-ended get `kReplyTimeOut`. So a command whose rule `IsOpenEnded` reports as open-ended, probably the discharge and pacer ones, can sit collecting an endless stream. And DWAVEDATA, whose sample list holds neither "*" nor "!", always ends by running out the reply time. The driver test even asserts that it takes at least `kReplyTimeOut - 50`.

The cause is that the collector has only two outcomes: complete, or still waiting. I want a third one, garbled. It should be reached when the collected text passes `kLongestReply`, whatever the rule. Once it is reached, the pending text is dropped, the reply is capped at that length, and any further feed is ignored. The loop can then stop and report a garbled-reply error instead of waiting forever.

I could simply shorten the reply time, or put a timeout on open-ended rules too. But those rules are open-ended for a reason: the analyzer may take a long time to answer. A length limit judges the content rather than the clock.

The sample list needs its own fix, a quiet end. An ordinary reply that holds at least one whole line, and nothing that will complete it, may end once the line stays quiet for a moment. I should not end a reply on any silence. A list that arrives in pieces, with pauses longer than the quiet gap, must still be collected whole. So `AwaitsQuiet` has to be false while the last line lacks its "\r\n", including when only a "\r" has arrived. It must also be false when nothing has arrived yet, and when the reply is already complete with "*" or "!". It must be false for DREADY's "*" acknowledgement and PARAUTO's first "P=300" line too, because those rules expect more. A line of control bytes after REMOTE is an ordinary whole line, so it may end quietly. `EndQuietly` must complete only what `AwaitsQuiet` allowed, and must never change the reply text.

One edge case worries me. A long reply with its "*" can arrive in the same read as a lot of trailing junk. The limit check has to run after the lines are judged. Otherwise a valid reply under `kLongestReply` would be called garbled just because the read was large. After a garbled verdict, even a well-formed "S=1\r\n*\r\n" must not complete the reply or make it await quiet.

Outside the collector, `ReceiveReply` needs a quiet `Deadline` that restarts with new input. It also needs to count replies through `collector.Count()` and to raise the garbled error. The driver tests change with it. The sample list should now end well before `kReplyTimeOut`. Endless streams should raise `eeVTI_Error`, with a message box starting "Error #" and the garbled code, naming the command and saying "garbled". Once the stream drains, REMOTE should work again.

In this file I replace the old bound test with parameterized endless streams, covering bytes without a line end, "*" followed by bytes, repeated acknowledgements, P lines, other lines and lines without a star. Each is fed until garbled or four times the limit. I also add the within-limit case and a table of quiet-end cases.